The tests for the evaluation window's question list still treat ListView as a QTreeWidget. They count top-level items, read icons off item pointers, search with findItems, and set the current item. The list widget is moving to a row-based interface: row count, text by row and column, a row icon, and setting the current row. These tests need to describe the same behaviour in those terms. The behaviour is that after sorting, hovering or double-clicking a row still jumps to that row's question, and an empty list ignores a double-click. That keeps them compiling and still checking what users see.

The evaluation window tests currently reach into ListView as a tree widget. They assert topLevelItemCount() is 20. They compare topLevelItem(2)->icon(0) against OwnIcons::resultIcon(3). After ListView1_ColumnClick(1) they locate the row labelled "7" with findItems. They check with indexOfTopLevelItem that sorting moved it off index 6, hover over visualItemRect(seventh), and later setCurrentItem(seventh) before the double-click. The empty-exam test likewise counts top-level items. ListView is being given a row-oriented API and the item-pointer calls are going away, so the other test files that touch ListView are switching to rowCount, text(row, col), rowIcon, setChecked/isChecked, key and setCurrentRow. This file has to follow.

Without findItems, I hold the found row as an int. A plain loop over rowCount() compares text(row, 0) to "7". If the label were somehow repeated, the loop keeps the last match, which is fine because numbers are unique. ASSERT_GE(seventh, 0) replaces the null-pointer assertion. EXPECT_NE(seventh, 6) still proves the sort actually reordered rows. For the hover point I probably use visualRect on the model index for (seventh, 0), since ListView is presumably still a view with a model, and take its centre. The later selection becomes setCurrentRow(seventh). There is one caveat: a row number stays valid only if nothing rebuilds the list between the lookup and the double-click. The test does not re-sort in between, so the captured row should still point at question 7.

The behaviour pinned down does not change. The icon of row 2 matches the result icon for state 3. After sorting, the tooltip over question 7's row has the "Single answer (Double-Click to go to question)" title, and the tip window is reused. Double-clicking the row jumps to CurrentQuestionIndex 6 and hides the window. The empty list reports zero rows, and a double-click leaves the window visible.